The reader forgets where I stopped. Every start begins in the library, so I have to find the book, the chapter and the spot again by hand. It should reopen the chapter I was reading, scrolled as I left it. The book's contents should stand behind it with that chapter marked, the window title should name the book and chapter, and Next should go on from there. If that chapter no longer reads, or the saved place is damaged, it should quietly start in the library with no message. Scrolling down should also stop once the chapter's end reaches the bottom of the page.

The navigation layer has no notion of a reading place, so the flow tests only cover opening books and chapters and scrolling. The existing wheel test expects the bottom limit to be the tree's full height (`top - root.height`). That lets the last screen scroll the text off the page entirely. The scroll limit is changing so the last screen ends with the chapter's end at the page's bottom: the tree height less the visible area below `TreeTop()`. The expectation has to follow that. It matters here too, because a restored scroll has to fit inside the same limit.

For the new behaviour, I want one flow test that drives the real widget through `PageNavigation`. It creates the control folder, hands navigation a `ReadingPlaces` at `ReadingPlaces::PathIn` for the folder, opens the book, clicks the third chapter and wheels down three notches. It asserts the scroll is positive and calls `RememberPlace`. To mimic the next start, it goes to the library and gives navigation a fresh `ReadingPlaces` on the same path, so the place must come from the file and not from memory. `RestoreLastPlace` should then show the chapter page with the chapter-3 path and the same scroll. The contents entry should be index 2, and the window title should read "Zerrin  小说------0003_第三章 故事". Clicking Next should reach chapter 4, which proves the contents were rebuilt behind the restored chapter.

I restore by showing the book and then opening the chapter path, not by going through the library tree. That way the contents are built the normal way and the previous/next buttons work. Opening uses the refuse mode, so a file that isn't a chapter fails instead of showing an empty page. `OpenChapterPath` also records the place whenever a chapter opens, which leads to the next edge case.

After Next, the last place is chapter 4. Overwriting that file with garbage must make `RestoreLastPlace` return false and leave the library showing. Writing a place file with a valid header followed by a control byte and junk, then reloading it, must also give false and the library. The test also has to pin that the message sink stays empty. Any error from the failed open has to be swallowed rather than shown to the reader, because the fallback is meant to happen unasked. The desktop startup keeps places whenever the setting to keep them is on, and restores the last one only when no file or tree folder was given. That path needs no flow test, though it still needs a look.